At start-up the main window only appears once the OpenGL preview has made its context and drawn a first frame, so the user waits on the renderer before seeing anything. The window should appear first, with the preview area showing its grey background rather than stale screen contents. The preview's picture should follow.

Today CParticleViewFrame, a QOpenGLWindow, draws as soon as it is exposed. Its resize makes the context, and its timer ticks draw whenever isExposed() holds. So the first exposure of the main window also pulls in context creation and the first GL frame, which delays the window's own first paint. I want a hold on the preview that the main window sets before showing, except in batch mode. While held, the preview swallows expose events, UpdateRequest and Paint. On resize it only records the size through resizeGL, with no context yet, and timer ticks skip drawing. The main window watches its own window handle for the first real exposure, then on a zero timer releases the preview. Release forces an immediate update instead of waiting for the next update round.

A plain hide/show of the preview would change the layout, so a hold is the better fit. While held, the window system needs a background of 102,102,102 to match the 0.4 clear colour, set in showEvent and cleared on release. A test should check the order: window exposed, then window drawn with the preview still held and its centre pixel 0x666666, then the preview drawn. The first-frame quit option should also cover the window's own frame.